The test fixtures call the control registry's registration function and the root window's content setter and silently drop their results. Now that these results are meant to be checked, the build warns on the tests. The tests should compile cleanly and make the deliberate discards explicit.

In this fixture's setup, RegisterControlCreateFunction for "Test.Plain" and root->SetContent(main) are plain statements, so their return values are thrown away. These APIs probably now carry a must-use marking, which makes the compiler warn at these call sites. The same pattern appears in the sibling fixtures too: the other registrations, the key Bind call and SetLookWeight. A build that treats warnings as errors would fail on all of them.

Here the results truly do not matter. The fixture registers "Test.Plain", a name another fixture also registers, and a name registered twice keeps its function; it sets the content on a new root right after asserting that main exists. So I wrap each call in static_cast<void> to say the discard is on purpose. The other option is to assert on the returned value, but that would pin behaviour this fixture is not testing, so I do not do it. Behaviour stays exactly as it is, and the existing tests should still pass without any new assertions.